The tape hands back each row's operator as a numeric string such as "0" or "3", so callers and tests compare strings and parse digits to learn which operator a row uses. A malformed or empty code can slip through. Row operators should be read as the typed operator the keys already use, so comparisons are exact and readable.

Today the tape's OperatorCode(row) returns a std::string holding a digit, and this operator-keys test checks it against std::string("0") for a fresh row and against std::to_string(n % 12) while filling rows. Other callers index a character table with std::stoul, and the fuzzer even feeds empty, padded or random strings as codes. PressOperatorKey already takes an OperatorCode enum, so storing and reporting a string duplicates the meaning and opens room for bad values. I'll have the tape expose RowOperator(row) returning OperatorCode, and AppendRow take the enum too, rather than keeping the string and adding a parsing helper next to it.

In this test a new row should compare equal to OperatorCode::Add. In the loop the expected operator becomes OperatorCode{n % kOperatorCount}, which assumes kOperatorCount is 12, matching the legend index n % 12. Elsewhere, snapshots and code strings go through CodeText, the Rows helper uses LetterOfOperator, and the fuzzer picks only valid enum values.